Style texts store a word for each enumerated choice: arrows, captions, alignment, fills, line types, borders, paper, symbols, tools and more. Today the style manager can only turn fill and line codes into words, and nothing turns a stored word back into a code. Every other choice has no shared vocabulary, so reading or writing style texts cannot be done in one consistent way. All these choices should convert both ways through one place, each with a defined answer for unknown input. Style sizes typed by the user also need converting between the current ground or paper unit and the stored metres or millimetres.

Right now the style manager source holds two small tables, kFillWords and kLineWords, plus a wordOf template that scans a table for a code and returns nullptr when the code is missing. FillName turns that miss into an empty string, and lineName turns it into "none". Only the code-to-word direction exists. The constructor also uses wordOf directly when it builds flinetypes: it pushes "none" for 19 first, then takes every code from 20 to 30 that has a table entry.

I need the same service for about forty enumerations, in both directions, plus the size-unit helpers. Putting all of those tables into this file would bury the colour and canvas code, which is what the file is mostly about. So I am giving the header a vocabulary section that declares a name operation and a code operation for each table. FillName and lineName move there from the colour-notation block, with their signatures unchanged, so existing callers keep compiling. The tables, wordOf and the two definitions leave this source file and probably go into a separate vocabulary source file. That file still needs to be written or checked.

The code already suggests another approach: expose a generic wordOf and a reverse codeOf and let callers index the tables themselves. I am not doing that, because each table has its own answer for unknown input. Fill gives empty text and line gives "none". FillCode returns -1 for empty text. ObjectCode treats "fill" and any unknown text as polygon, 6. TreeFromName and SymbolCode accept any capitalisation, while the other code operations need an exact match. A named static function per table keeps each rule next to its table, and callers never see raw arrays. Where a word appears more than once, the code operation returns the last equal entry, and I document that once in the section comment. ObjectNames is kept separate because lists show plural labels. toolname and ToolCode are defined by the service object's tool table and not by a local array.

Because wordOf leaves this file, the constructor can no longer call it. I will make it ask lineName and skip any result equal to "none". For codes 20 to 30 that gives the same list as before, because only 28 has no entry in the line table and none of the others maps to "none". The fill-type loop already goes through FillName and skips empty results, so it needs no change. Anything else in the project that used wordOf or the two tables directly needs a look.

For sizes, ground values are typed in the current linear unit and stored in metres. Paper values are typed in the current paper unit and stored in millimetres. worldToMetric, ToMetric and their inverses do that conversion, and UnitStr gives the unit word. SizeCaption paints the translated caption to the left of an edit control and the unit name to its right. These depend on the current unit settings, so their definitions have to read the same settings the rest of the program uses.

Tests should cover these cases:
- A name-then-code round trip for every table.
- The answers for unknown codes and unknown words: empty text for fill, "none" for line, -1 for an empty fill word, 6 for "fill" and for unknown object text.
- Case-insensitive matching for tree and symbol words, and exact matching elsewhere.
- The last-entry rule wherever a table repeats a word.
- flinetypes still equal to "none" followed by the codes 20 to 27, 29 and 30 with their words.
- A metric round trip for sizes in one ground unit and one paper unit.